When the system writes an operation log entry with no memo, the memo is stored as null rather than empty text. A search for entries with an empty memo therefore misses these rows. Entries without a memo should be stored with empty text so that search finds them.

Right now `insertRow` passes `row.memo` straight into the bound values for `UserLog_tab`. When nobody sets a memo, it is probably a default-constructed, null `QString`. Qt's SQL layer binds a null `QString` as SQL NULL, so the Memo column gets NULL. A filter that compares Memo with empty text never matches NULL, and the system's own rows drop out of that search. I normalise at the write: if `row.memo.isEmpty()`, I bind `QString(QLatin1String(""))`, which is empty but not null. `isEmpty` is true for both null and empty strings, and a real memo passes through unchanged.

I could instead widen the search to also match NULL. That leaves the stored data inconsistent, and every other reader would need the same special case. I could also make `Connection` or the dialect turn null strings into empty ones everywhere. That would change the meaning of NULL for every column, which is far too broad. Since values now pass through the dialect's `boundValue` before binding, I still need to check that it keeps an empty string as an empty string. A test should insert a row with no memo and confirm that a query for an empty memo returns it and that the stored value is not NULL. It should also insert a row with a real memo and confirm that memo is stored unchanged.